The reference equality helper RefEqual, used to compare JSON values, checks sizes in two separate branches and nests its object handling, so it reads longer than its logic needs. It should be flattened into a shorter form that compares numbers, null, booleans, strings, arrays and objects exactly as it does today.

Today RefEqual compares numbers by RefNumber, rejects values whose types differ, then has an array branch that checks size before an element-wise std::equal, an object branch that checks size again before a key-by-key recursive comparison, and a final x == y for null, boolean and string. I can hoist the size check into the type check, because for the remaining kinds it never decides anything new. Two values of the same scalar type report the same size in nlohmann's json, so for null, boolean and string the added check never rejects a pair the old code accepted. Arrays and objects get the same size test they had before.

With that done, arrays become a one-line return. Scalars go to x == y, and objects fall through to the key loop with no extra nesting. I keep the number check first so that integer and floating values still compare by RefNumber. Tests should confirm that arrays and objects of different lengths, extra or missing keys, nested mixed numbers, and plain scalars all give the same results as before.